Under Wine, the wizard test helper often fails to find the wizard window. The wizard sometimes becomes visible only after about 30 seconds, and the helper gives up before then and exits with code 3. The helper also makes itself per-monitor DPI aware for every command, and under Wine that seems to slow the wizard's start-up even for commands that never measure anything. We want the helper to wait long enough under Wine, to apply the DPI setting only where coordinates are actually read, and to have a way to list the wizard process's top-level windows with class, text and visibility, so that a missing window can be diagnosed.

At the top of wmain the helper calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 whenever that export exists, whatever the command is. The comment explains why: coordinates must be read unscaled. That need only applies to "measure". For "dump", "box", "wait-gone" and the rest, the awareness setting buys nothing, and under Wine it appears to slow the wizard's start-up. So I will still look up the function pointer in every case, but call it only when argv[1] is "measure". The check reads argv[1] directly because `command` is declared after this block. I will update the comment so it records both the reason for the setting and the reason for limiting it.

The second problem is the timeouts. FindWizard(30000) in wmain and the wait loop in Run, which checks `waited < 30000` in steps of 50 ms, both give up at 30 seconds. Under Wine a per-monitor-aware window sometimes appears only after about 30 seconds, so these limits sit right at the edge. I will raise both to 60000. I considered making the timeout configurable, but a fixed and generous limit is simpler. These loops return as soon as the window appears or the process exits, so a longer limit costs nothing on a normal run. The box case is unchanged: when WizardPid() is nonzero it still skips FindWizard and finds the help box by pid.

For diagnosis I will add a "windows" command. It runs after the desktop switch from KEL_WIZARD_DESKTOP, so it enumerates the right desktop. It must also run before FindWizard, because its whole purpose is to work when the wizard cannot be found. It calls EnumWindows and, for each window whose GetWindowThreadProcessId matches WizardPid(), pushes an object with the class, the text and IsWindowVisible. ClassOf, TextOf, U8 and Print are already used elsewhere in this file. It returns 0 even when the list is empty, and an empty list is itself useful information. WizardPid() is called inside the callback for every window. That is probably cheap, but I should check how it is resolved.

Tests should pin down four things. "measure" still reports unscaled per-monitor coordinates. The other commands leave the process DPI-unaware. "windows" prints a JSON array containing visible and hidden entries for the wizard's process. And a wizard that takes longer than 30 seconds to show is still found. Scripts that drive this helper may assume the old 30-second bounds, so those probably need a look. The wizard code is also changing so it only calls SetWindowPos when its size is wrong, which may affect what "measure" reports.